The setup for the demo-resources test fixture is slow. It writes about forty rows into the `continente` and `pistas_geral` tables, and each insert is committed to the SQLite file separately, so every row waits on the disk. Setup should be fast, and the data and the assertions should stay exactly the same.

SetUp creates a fresh SQLite database in a temporary directory and runs `criaTabelasToponimia`. It then loops over two x origins with 20 rows each, inserting into `continente`, adds one row with a null `xx`, and adds an existing `EX` row to `pistas_geral`. All of this runs through `exec` outside any transaction. SQLite therefore autocommits each statement, and each commit syncs the file, which is why setup is slow. Changing the pragmas such as `synchronous` would also help, but it changes database behaviour for the rest of the test. One explicit transaction around the seed inserts is narrower.

I wrap only the inserts in a `Transaction` on `db` and commit it before calling `demo::criaRecursosDemo`. That function probably manages its own transactions, so the outer one must be closed before it runs. Table creation stays outside the transaction. The test assertions about `resumo` stay as they are, and passing them unchanged is what confirms the seeded data is the same.